The device page's table still cuts some cell texts short even when the page has room. Titles claim space for a sort arrow that never appears. Texts changed while the page was hidden, such as another language or new rows, are not measured again. Each column should get what its texts need, and the test should check the same rule.

Today setColumnWidths gives each column the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and reserves a fixed 180 for the operation column. The header's hint keeps room for a sort arrow this table never shows, so titles ask for too much. A cell given exactly the delegate's hint still elides, probably because of the check box and the style sheet's item padding. Columns are also sized only on the first show, and the constructor elides child texts against widths that are not final yet. I'll measure a title as its text advance plus TitlePadding, except ColName, which keeps the header hint. A cell gets its hint plus CellSlack. The operation width comes from the widest row of buttons, capped at 180, with 180 kept when there are no rows.

Every show queues columnsChanged, and the deferred call sizes columns only while the view is visible. The constructor and changeEvent no longer elide. The test's `needs` lambda must use the same formula, or it will demand more than the page can give.